Today a pull ends with a decoding failure as soon as one row's answer is too large to take in, even after the page has been halved down to a single row. But this program itself pushes texts of up to 64 MiB. So a large text copied on one device can stall every other device's pull at that row. The rows after it never arrive and the cursor never moves. Any row this program can make should be pulled, along with the rows after it. Only a row larger than anything the program produces should end the pull, and then with a clear message the person can read and a log line.

Today the pull halves its page limit when an answer is too large: 500, 250, 125 and so on down to 1. If even a one-row answer cannot be taken in, it gives up with an APITransportError whose code is "decode-200" and whose answerTooLarge() is true, and it stores no cursor. The existing test pins this with a raw 33 MiB body. That means the receiving cap sits below the size of texts we push ourselves. A 40 MiB text pushed from one device therefore becomes a row no other device can ever get past.

The fix is to tie the largest answer the pull accepts to the largest row this program makes, rather than to a fixed figure below it. I will name that bound largestRowAnswerBytes and keep it in SyncCoordinatorSupport, so the coordinator and the tests share one figure. I could instead drop the cap, but an answer from a misbehaving server must still be bounded. I could also raise the cap only for one-row pages, but the bound is really about a single row, so one constant is the plain statement of it. Taking in a 40 MiB row has a memory cost, so that path needs watching. Probably the answer should not be copied more often than it must during decoding and the store write.

The first new test stores a row "before", then a 40 MiB text "large", then three small rows. The expected sequence of page limits is 500 and 500, then halving down to 1 for the large row, then three more pages of 1. So after halving, the rest of the pull stays at that size; it does not climb back. The test checks that every text arrives intact, that the cursor ends at 5, and that no "row-too-large" line is logged. It gets a 120-second budget because moving 40 MiB through the fake server is slow.

For the failure path I will not build a body larger than the limit in memory. Instead the fake server announces an answer of largestRowAnswerBytes + 1 bytes, and the client should reject it on the announced size. The limits still halve from 500 to 1 before the pull gives up. The error keeps "decode-200" and answerTooLarge(). LocalizedErrorDescription must map that case to its own sentence, "服务器返回的数据过大，超出本机能接收的上限", rather than a generic decoding message. The coordinator logs exactly one line, "ItemSyncCoordinator pull row-too-large resource=items since=0", and stores no cursor.

Beyond the coordinator, I will check that the localized description covers the answer-too-large case, that the fake server supports announcing a size, and that the log line is written once, not once per halving step.